Two problems show up in the Qt port's window handling. First, closing a window that owns other top-level windows destroys those owned windows with it, even though they should outlive their owner. Second, Tab in dialogs does not follow the Windows rules: it should visit only the controls marked as tab stops, in the order the dialog template creates them.

Today the destructor of QtWindowView hides m_widget and clears kHandleProperty on it, and the widget is deleted once any event handler it is inside has returned. Owned top-level windows are built as Qt children of their owner's widget so that they stack and draw with it. That means Qt's parent-child deletion takes them down along with the owner. To prevent this, I first walk the direct children. For each one that is a window and carries kHandleProperty, I reparent it to nullptr while keeping its windowFlags, then restore its earlier visibility, because setParent hides a widget. Children without the property, or ones that are not windows, are left to die with the widget, as before.

For Tab, Sync already handles kChangeStyle, so I set the focus policy there. A child of a Dialog-kind parent gets StrongFocus if its style has WS_TABSTOP, otherwise ClickFocus. Widgets whose policy is NoFocus, such as labels, stay untouched. Qt's focus chain follows creation order, and creation order is the template's. A test should check that an owned window survives its owner's destruction with its visibility intact, and that Tab skips non-tab-stop controls.